When the service refuses a receive run outright, for example because the password is wrong, the client does not notice. It keeps sending list and batch requests and then reports that nothing new arrived, so the user never sees why the run failed. The run should stop at the first refusal and log the service's error code together with its meaning.

Two smaller gaps are also wanted fixed. Items that the service never returns are requested again on every run with no end. When a list comes back exactly at the MaxPost limit, the user should be warned that some new messages may have been cut off.

Right now, in BuildIDstack and in store, the answer is parsed and decoded straight away. The only check is for a broken document. An answer that parses correctly but carries an error code from the service gets handed to DecodeIdList, DecodePosts or DecodeComments as though it held data. Those decoders probably yield nothing from it. GetMessagesFromStack then carries on with its batches, loadAllComments keeps asking for comments, and the run ends on the normal "Получено" line. A wrong password therefore looks the same as a quiet day.

I'll put one `refused(document, prefix, usual)` on Fetcher. It asks the document for a refusal code, and it ignores the code when that code is the one `usual` for this request. For privates that usual code is "53", meaning there are no unread messages, and ReceiveRun passes it. On a refusal it builds a line from the prefix, the code and `ServerErrorText(code)`, logs it as a failure, keeps it in `m_refusal` so the caller can read it, and calls `m_transport.stopRun()`. Putting the stop on the transport rather than on a flag inside Fetcher means ReceiveRun, the batch loop and loadAllComments can all check `m_transport.stopped()` the same way they already check `m_session.cancelled()`. ReceiveRun also has to return before writing `receivedLine()` once the transport has stopped, so the refusal remains the last thing the run says.

In BuildIDstack the refusal check comes before anything touches the stack or the check time. The check time moves only together with the identifiers it covers, and a refused answer covers none of them. The batch loop condition gets `!m_transport.stopped()`, so the first refused batch ends the fetch. In store, a refused answer stores nothing and the batch's items stay waiting, just as they do for a broken answer. That fits the retry model.

For items that never come back, store needs to know which ids it asked for in each batch. I'll pass `asked` through to it. storePosts and storeComments will return whether the save went through. Only a readable answer that was actually stored should count a miss. A decode failure or a database error is our problem, not a sign that the service lacks the item. For those answers, noteMisses hands the asked ids to FetchStack, which presumably compares them with what arrived. I'll log a failure for each id that has reached `FetchStack::MaxMisses`, saying it will no longer be requested. The counting and the cut-off live in FetchStack, so I still need to check that side and confirm it reads "missing" as "still waiting after this batch".

The MaxPost warning applies only to a list that has a check time key. Its id count must equal MaxPost parsed as an integer, and the `limited` flag must confirm the parse succeeded. Otherwise a blank or invalid setting would compare as 0 and give a false warning on an empty list. This is a status line, not a failure, because nothing went wrong and the user may simply want to raise the limit. Separately, ReceivedMessages now takes the user name as well, so both save calls have to pass `m_session.settings.UserName`.

Tests should cover several things. A refused password stops the run at the first answer, makes no further exchanges, logs the code and its text, stores nothing, leaves the check time alone, and has no "Получено" line after it. Code 53 on privates is not treated as a refusal. An id the service keeps leaving out gets dropped after MaxMisses runs along with its log line, while a batch that fails to store does not count a miss. The old test about a truncated batch arriving with the next run depends on how the new miss counting and stopping behave, so it needs rethinking.